The colormap range slider redraws its whole picture (gradient, histogram area, handles) on every paint event, even when nothing about it has changed. Frequent repaints of an unchanged slider should be cheap, while any real change still shows at once.

Right now ColormapRangeSlider::paintEvent opens a QStylePainter on the widget and paints everything directly each time. The base RangeSlider is gaining a pixmap cache: paintStateKey serialises size, device pixel ratio, values, handle state, style, palette, hover cursor and theme properties, and paintCached only re-renders when that key changes. The subclass should use the same mechanism rather than keep its own cache, so I move its drawing body into a const paintColormapSlider taking the painter and hand that to paintCached.

The base key does not know about the colormap, so I append to it with a QDataStream in Append mode. That covers boundColormapToRange, whether a current colormap exists, and, if it does, isDiscrete and getColorValues. Otherwise a colormap switch would show a stale picture. The histogram model's data probably also affects the drawing, so that needs a look before I rely on the key. A test should check that changing the colormap, its discreteness or the bound flag changes the key, and that an unchanged slider reuses the cached pixmap.